The table's card positions come straight from the game rules' own slot coordinates. When the main window squeezes the tableau fan to fit the room it has, it does this by changing the shared game definition. That makes the window's room leak into the game itself. The window should own where cards lie in its view, and the game's own spacing should stay untouched. A table with no window keeps the game's natural spacing.

Right now cArray asks games_.GetCordX and GetCordY for a slot's coordinates in LayOutTableau, glide, PlaceCard and PutCard. The tableau bottom is set on cGames itself with setTableauBottom. So fanning a tall pile to the window's room rewrites the game's spacing for everyone who reads it. I want cArray to read positions through a layout object instead. The view owns its own layout, built from the game's slots with the tableau fanned to the view's room, and the main window hands it to the table. When no layout is set, cArray falls back to its own layout, built in the constructor from the games and the table itself, so headless play and tests keep the game's spacing. Because that own layout holds a reference back to the table, copying cArray would leave the copy pointing at the old object, so I delete its copy constructor and copy assignment. Passing nullptr restores the own layout. The window has to clear the pointer in its destructor, because the layout must outlive its use.

The fit tests then have to set the tableau bottom on a layout, not on the games. They should check that a squeeze moves only the layout's slots while the game's GetCordY keeps its natural spacing.